Frame pacing in a windowed screen drifts. Each frame's wait is measured from when that frame began, so every sleep's overshoot adds to the next, and over many frames the game runs slower than its rate. This applies both to the automatic windowed rate and to a rate the program sets itself. Frames should hold their rate over time: n frames should take n periods, however each sleep is rounded.

Today the display's frame timer keeps a mark, measures elapsed time from it, and spins on the counter for the last 300 µs in case a sleep overshoots. Each period is still timed relative to the previous tick, so any overshoot is carried forward. The windowed-screen tests reflect that. FramesAreJustOverASixtyFirstOfASecond restarts its stopwatch every frame and lets each frame run up to 2 ms past 1/61 s, which tolerates up to 20 ms of drift over ten frames. OwnRateIsKeptAndNotForgotten only checks that a single flip takes more than 1000000/31 µs.

I'm moving the timer to absolute deadlines: each deadline is the previous one plus a period, and if the game falls more than a period behind, the deadline resyncs to now instead of rushing to catch up. The headless clock now sleeps to the first whole millisecond past the target, so a single frame's length jitters and per-frame bounds stop being the right assertion. The tests should time the whole run instead. I start the stopwatch once before the loop and require ten frames to come within 1 ms of 10/61 s, or of 10/31 s for the program's own rate. That pins down the absence of drift rather than each frame's length.